The location-provider test suite can hang. Before each upload-with-pose case it drives the robot to (1, 1) and waits for that move with no time limit, so a robot that never finishes the move blocks the whole run. The arena loop is bounded, but the other waits are not. The location and motion-planner suites also each keep their own copies of the same helpers: running a group of checks, printing a reason line followed by FAIL, and deciding when a move has ended. Every move wait should be bounded, and a move that never ends should fail its case with a clear reason. The duplicated helpers should be shared.

Today `preparatoryMove` calls `platform.moveTo(Location(1, 1, 1), true).waitUntilDone()`, then pauses, reads the pose, and switches localisation and explorer-map update off. `waitUntilDone` has no limit. `initMapEnv`, by contrast, polls the loop action through `pollUntil` with a local `locationMoveEnded` predicate that accepts Finished, Stopped or Error. The result is that the arena loop can time out while the short move to (1, 1) can block forever. The gtest fixture has the same split: it calls `waitUntilDone` on the move to the origin and in its preparatory move, and copies the ended-status lambda for the loop.

I want one bounded wait that every move goes through: a shared helper that takes the action and an out-parameter for the final status, and returns false when the action has not ended within the poll limit. I could keep `pollUntil` plus `locationMoveEnded` and use them in `preparatoryMove` too. That would still leave the ended-status test written out in three places, with three chances to disagree. Putting the wait and its end condition in shared code makes every suite use the same limit and the same meaning of "ended". `initMapEnv` then returns the helper's result directly. It does not need the status, so the out-parameter there is a throwaway.

`preparatoryMove` can no longer just return a `Pose`, because a timeout has to reach the case. It becomes `bool preparatoryMove(Pose&)`. It returns false right after the wait fails, before the pause, the pose read and both switch changes, so a timed-out case leaves localisation and map update as they were. The three callers (`testSetMapPExplorerPartially`, `testSetMapPExplorer` and `setMapAndPoseSweepCase`) each return `fail({false, ...})` with one shared never-ended text when it returns false. That is an info-level reason, the same level the arena-loop timeout uses.

The second half is the duplication. This suite has its own `Check` typedef, `runChecks`, `Reason` struct and `fail`. The motion-planner suite has `runMotionChecks`, `failMotionInfo` and `failMotionError`. Both run every member of a group through `testCase` and keep going after a failure, and both print a tab-indented "Assertion info:" or "Assertion error:" line followed by `logFail()`. I'll switch this suite to the shared `runChecks(this, {...})` and a shared reason type, rename `Reason` to `FailReason` in every signature and reasons array, and drop the local definitions from the header. That also lets me remove the boost bind include. The motion suite moves to the same `runChecks`. Its other call sites and the shared definitions still need a look, to confirm the message format and the keep-going behaviour carry over unchanged.

In the gtest fixture, `initMapEnv` becomes a void function that asserts on both waits, and the preparatory move asserts on the wait result. SetUp drops its own `arenaBuilt` assert. A fatal assert inside a helper only returns from that helper, and SetUp wraps `initMapEnv` in a catch-all, so I need to check whether a failed wait there actually stops the case or lets the body run on a half-built arena.

Tests should cover these behaviours. A move to (1, 1) that never ends makes each of the four upload-with-pose cases fail with the never-ended reason instead of hanging. A timed-out preparatory move leaves the localisation and map-update switches untouched. A failing check inside a group does not stop later checks from running. The reason line keeps its info or error prefix, followed by the FAIL line.